The SDL backend makes decisions that belong to the program. Pressing Escape or closing the window calls `exit` from inside event handling, so nothing upstream can save state or shut down cleanly. A failed display open is printed straight to standard error. A failed sound open returns nothing and gives no reason. Close requests should instead raise a quit request that the program can see and act on. Display and audio failures should hand their reason back to the caller. Key and mouse-wheel translation should be testable without a live SDL session, and the three backends should share one queued-audio behaviour.

The backend handles Escape, the window's close event and `SDL_QUIT` through `close_request`. That function asks the display state whether closing should end the program. If it should, it calls `display_close()` and then `std::exit(0)`. The process dies in the middle of the event pump, and the caller never gets control back. `fail_open` prints "cannot open the display" to stderr and returns 0, so the caller can only tell that opening failed, not why. The two `open_audio_*` functions return `nullptr` and keep `SDL_GetError()` to themselves. I want the events to go straight to `display_.on_window_close()` or `on_close_request()` and let the display state raise the quit request. The new test drives this through `display_quit_requested()`, and the program then ends itself on its own terms.

For the reasons, I'm adding a `std::string* why` out-parameter to `display_open`, `open_audio_queue` and `open_audio_ring`. `fail_open` fills it in when it is non-null. This is better than keeping the print and adding a getter, because the caller decides whether and how to report. It also means every caller of these virtuals, and the other backends' overrides, need the new signature. Those callers probably now own the message that used to be printed, and that still needs checking. The two audio openers currently repeat the same quiet-stderr, init and open steps, so I'm folding them into one `open_audio<Device>` template. It keeps `QuietStderr` around the whole attempt, and when either the subsystem or the device fails it reports `SDL_GetError()`.

The queued audio device has almost the same code in the SDL, headless and web backends. Each has a deque of tagged buffers, a done callback, a pause flag, a reset that reports every dropped tag, and a loop that copies samples and pops finished buffers. I'm moving this into a shared buffer queue that each backend derives from. The SDL callback still clears the stream to silence, then drains `len / 2` samples into it through a sink that copies and advances the pointer. Silence then covers both a paused queue and a queue that runs dry. The old `reset` held `SDL_LockAudioDevice` while it cleared the deque. The shared queue has to guard itself with its own lock and call the done callback outside that lock, as the old code did, so that a callback writing new buffers doesn't deadlock. I need to confirm that before I drop the override. `channels_` was never read, so it goes away.

The web backend counts in frames, not samples, so it multiplies by its channel count and divides again when pushing. The headless backend lets time pass while paused and passes a capture sink only when asked for one. The shared drain has to support both patterns.

For testability I'm taking `vkey_from_sdl` out of the anonymous namespace and declaring it with an `int32_t` key, so a test can include the header without SDL types. I'm also moving the wheel rule into `sdl_wheel_step`, which stays unchanged. It returns false for a purely sideways wheel (y zero, x nonzero). Otherwise it negates y when the direction is flipped. A zero/zero event still gets through as a zero step, exactly as before.

The tests should cover the full close matrix: close allowed or not, the window close meaning quit or not, and Escape versus the close button. In every case `display_update` must still return 1, and the quit flag must be raised exactly where closing may end the program. They should also check SDL key codes, both printable characters and scancode-with-bit-30 keys, the wheel rule including flipped and sideways events, and that the headless queue still reports finished tags across a reset.